Two statements in this test file run past the line length the project's formatting style allows: the construction of the `TeamSyncJob` for ann and the `QVERIFY2` that checks the pdftotext output. They should be wrapped to conform, so formatting checks stay quiet and diffs stay readable. The test's behaviour must not change.

The `annSync` initializer puts the password, the file path and the `dir.filePath(...)` call for "ann/team.sqlite" all on one continuation line. The assertion that the PDF text contains "Deck 1 40" and "Import1 2" carries its `qPrintable(pdf)` message on the same line. Both lines are too long. Other places are probably being wrapped in the same pass, such as the loop over the item actions in `Widget::createControllers`, so I keep to the formatter's usual layout. That means breaking after the last argument that fits and aligning the rest under the opening brace or parenthesis, not re-flowing whole calls by hand.

This is whitespace only. The argument order of `TeamSyncJob`, the strings and the checked conditions stay exactly as they are. No new test is needed. The existing sync and report tests should still pass unchanged, and running the formatter over the file should leave it as it is.